The main window reaches too far outward and lets too much reach in. Start-up code and the query command read and write its controls directly, and it depends on the raw bus data. It also shows a fixed data date, "2009.1.6", whatever data is loaded. Travellers with timetable data have no way to choose when they want to leave. The window should own its controls, show the real data date only when the data can be read, and offer a departure-time choice only for data with a timetable. Without a timetable, it should look exactly as it does today.

Today `FrmMain` takes a `BusData&` and exposes every control as a public member. `Form_Load` reaches in directly: it navigates `WebBrowser1` to the banner, opens its own `BusDatabase` connection to list the line ids, and fills the line box itself. Whatever answers `queryCommand` reads the entry boxes, the picked suggestion line through `pickedStationLine`, the result pane `d1` and `protime` straight off the window. The data version label `Label13` is set to a fixed "2009.1.6" in `setInitialContent`.

I now need a departure-time control, which would become one more public widget for outside code to poke at. That is the problem in small: the query logic depends on the concrete window, so it cannot be reasoned about or tested apart from it. I'll have the window implement a `QueryView` interface. It covers reading the query input, the optional route time, hiding suggestions, the result pane, showing the query time, and reporting problems and notices. The query handling then talks to that interface, and the test that drove it becomes `QueryPresenterTest`. Start-up gets a small set of calls instead of widget access: `loadBanner`, `setLineList`, `removeFromLineList`, `showDataDate` and `offerDepartureTime`. The controls move behind `private:`, and `links`, the `queryCommand` signal and `eventFilter` stay where outside code and Qt need them.

I could keep the controls public and let a presenter read them. That would keep the coupling the interface exists to cut, and the departure control's visibility rule would leak into every caller. Tests still need controls, but they can find them by object name, which `placeControls` already sets for each one, including "ctlWhen". `pickedStationLine` goes away; probably the picked line now travels inside `queryInput`, which I should confirm in the implementation.

The window depends on `Query` instead of `BusData`, and only for suggestions. `stationBoxChange` will clean text with `Query::suggestionText`. The namespace moves from `busquery::ui` to `busquery::gui`, which touches the tests (`gui::Notice`, `gui::FrmMain`) and `Form_Load`, which now takes `FrmMain&` and `Query&`.

A few edge cases matter. `ctlWhen` starts hidden along with the prompts and lists. `routeTime` must return nothing while the control is not offered, so a query on non-timetable data behaves as before. `SkinLabel4` keeps its caption, but the date appears only when the data could be read, so a failed read leaves no stale date. `hideSuggestions` needs a way to hide all three lists and prompts, so `showSuggestions` takes a `const Triple*`: one triple shows its list and prompt and hides the others, and null hides all. `ctlWhen` sits at 1800, 1200, right of the prompts and below the route boxes. Its three focusable parts, `kind`, `now` and `when`, join the tab chain after `Picture7` and before `txtStnaTo`.

Tests should pin the following:
- Without a timetable, `ctlWhen` never shows and `routeTime` is empty.
- With a timetable, it shows and its value comes back.
- The data date label is empty until `showDataDate` is called with the date read from the data.
- `hideSuggestions` hides every list and prompt, including when input is rejected, which the existing test already covers.
- The tab order includes the new parts.
- `setLineList` leaves the line box empty, and `removeFromLineList` drops an entry.